A file value written as a bare `<A>0</A>` reads back as absent, but saving the document frames every value with spaces, as `<A> 0 </A>`. A document that is only read and saved therefore changes meaning: on the next read that value counts as present. A bare zero read from a file should still read as absent after a save. A zero that a program sets or adds must still be written framed and read as present.

The writer frames each childless node's value with spaces, as the existing writer test shows. The reader treats the bare text "0" as no value, so `exslc("A")` is false for `<A>0</A>`. Framing that zero on output turns it into a real, present "0". The cause is that the writer only sees the text "0" and cannot tell a zero that came from a bare file value apart from one a program set. I plan to have the node remember that its value was read as the bare zero, and to have the writer emit it unframed only in that case. The obvious shortcut is to write every "0" bare, but that is wrong: a program calling `settx("0")` or adding `valued("A", "0")` means a present zero, and it must round-trip as present.

The edge cases set the limits of the rule. Only the exact bare "0" counts. `<A> 0 </A>` is already present and stays framed. `<A>0\n</A>` is also present and comes out normalised as `<A> 0 </A>`. Editing a bare-read node through `settx("0")` has to clear the remembered state, so it is written framed. The test should cover each of these cases as a row. For each one it should check the written text and whether `A` reads as present when the full output, with header, is read back into a fresh document.